Export settings currently refuse a splat map unless the terrain is the classic blend: no smooth resampling, no band heights, no real-scale lighting. Users want splat maps alongside those options. The window's generation should also follow the Export settings, so a run and its export agree.

Right now ExportSettings::SamplingOf builds a TerrainSampling itself. It defaults Resample to Smooth under real-scale lighting and to Classic otherwise, and it fills a RealScaleLight. CheckExportSettings then rejects any splat map whenever ClassicTerrain is false. That rule is the restriction users hit. I want the export settings to hand over plain TerrainOptions through a new TerrainOf. It should keep Resample as the optional it is, carry Bands, and copy the sun, z-factor, ambient, sun size and sky-light values only when RealScale is on. Turning those options into sampling then goes through a shared SamplingOf(TerrainOptions), so export and generation resolve defaults in one place instead of two. ClassicTerrain stays, but it is built on that call. Because the header now needs TerrainOptions.h and not TerrainSampling.h, I swap the include.

I drop the splat-map check, the matching test cases, and that clause in the doc comment. The window's RequestFromWindow should apply the export settings through ApplyExportSettings. I still need to look at how relighting interacts with this, probably by adding a RelightsFromScrollbars check. Tests should pin several things: the default sun azimuth under lighting (315) and an empty one without it; smooth resampling being chosen when lighting is on; classic resampling winning when it is set explicitly; and lit settings not counting as classic terrain.